Several person-movement and service routines keep their "already visited" marks in function-level static arrays that every call shares. A nested or overlapping call can wipe or corrupt another call's marks. Each call should have its own independent visited state, with identical results otherwise.

Today MovePersonToHouse and MoveFollowersToHouse each keep a static int32_t visited[kPersonSlots], zero it with a loop, and pass it into MovePerson or MoveFollowers. Because the buffer belongs to the function and not to the call, any path that enters the same entry point again while the walk is still running resets the outer walk's marks halfway through. That could happen through the recursive helpers, or through a sibling such as LeaveService or FollowLeavingSuperior, which probably reach these. Concurrent callers would also share it. I still need to check which call chains actually loop back here, but shared static scratch space is fragile either way.

I'll give each call a local array that starts at zero. That removes the separate clearing step and keeps MovePerson's and MoveFollowers' signatures as they are. The same pattern appears in LeaveService, FollowLeavingSuperior, ReassignCastleFollowers (its lambdas must capture livedAt by reference once it is local) and ApplyPropagandaOrDefamation (which no longer needs cstring), so I'll fix those together. The cost is stack space of kPersonSlots int32 values per frame, and that needs a look if the helpers recurse deeply. Tests should check that repeated calls start clean and that a nested call does not disturb the outer traversal.